Several source lines in the tray code and related files run past the project's line-length limit. The frmSysTray constructor initializer list and the ShowBalloonTip signatures are examples. Bring them within the limit and match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In frmSysTray, the constructor's member-initializer list for m_menu and m_icon sits on one long line. The out-of-line ShowBalloonTip definition also puts all four parameters on a single line. Both exceed the column limit the rest of the codebase probably follows. The same pattern shows up in the header override, the pure virtual in SysTrayIcon, the test fake, and engine sources, so this looks like a formatter pass rather than hand edits. I wrap the lines the way the formatter would, with continuation parameters aligned under the opening parenthesis and the initializer continued on an indented line. I don't rename or reorder anything.

The only thing to watch is that the declarations, the definition and the override stay identical in signature, so it still compiles and overrides correctly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing.